The kernel32 handle owners still carry an owner for mapped file views. The file helpers also still offer a read-only whole-file mapping, a link-following existence test, an open-for-verification call and a delete-only-if-unshared call. These are probably no longer used by the installation. Remove the dead pieces so the handle header and the file helpers hold only what is still used, and keep their comments accurate.

The handle header defines one traits type per way a handle is empty and closed. Among them is MappedViewTraits, whose Close calls UnmapViewOfFile and whose empty value is null. It backs UniqueMappedView, and the comment on UniqueNullHandle lists a mapping among its uses. The only owner of a view and of a mapping handle that I know of is ReadOnlyFileView, which MapPlainFileReadOnly fills in the file helpers. That helper is going, along with FileExistsFollowingLinks and its LinkTargetIsFile helper, OpenForVerification and DeleteUnsharedFile. Once they are gone, nothing still needs an unmap owner, so I am taking out the traits and the alias rather than leaving an unused type in the header. UniqueNullHandle stays, because processes, threads, events and mutexes still use it. I am only dropping "mapping" from its comment, and "views" from the header's opening line.

Before deleting, I still need to search the project for any remaining callers of these names, including tests that exercise the mapping or the existence check. Those tests would go too. The file-helpers header then no longer needs <string_view>. <optional> may still be needed for whatever remains, so that needs a check. The removals change no behaviour of the remaining functions, so the test that matters is that everything still builds without the removed names. The existing tests for RemoveNameOnly and RenameByHandle should keep passing.